The second-generation models speak a different frame layout from the older ones: no sub byte and a three-byte length. Every command must still ask the mode first. Today nothing checks, end to end against the emulated device program over JACK, that these models send the right bytes in the right order. Nothing checks either that they refuse work in the native mode, or that they reject short or cut-off replies. I want that coverage for every built second-generation model. It should catch a wrong frame, a missed mode question or a document changed by a failed transfer before users do.

The existing mode-checked suite already drives the editor's commands against a separate device program over JACK. Its fixture connects to one of several emulated devices and runs a command with a timeout. It can then compare what a device received with what was expected, read the program's log, and look at the document and undo history afterwards. That suite is built around the frame shape of the models it is instantiated for. The second-generation frame has no sub byte and a length over three bytes, so its literal byte expectations don't fit. I would rather reuse the fixture than build another JACK harness. So I derive from ModeCheckedCommandsOverJack and override only the device arguments and the frame builder.

The devices matter most. All four sit on channel 4, which is nibble 3 in the header. The first is a normal device in mode 0. The second has mode=1, the native mode. The third has fault=wrong-length, so every reply is a byte short. The fourth has fault=truncated, so its dumps are cut short. The frame helper writes F0 42 43 00, the family id in two bytes from the traits, and a length of 1 or 2 as low byte then two zeros. Then come the function, an optional argument and F7. Building it from traits().familyId lets one test serve every second-generation model.

The happy path pins down the order. A scene-set receive begins with identity and the mode question, function 0x12. It goes on, for each scene, with identity, a scene change 0x14, identity and a dump request 0x10, and ends with a change back to scene 0. I also count the expected messages as 2 plus 4 per scene plus 1, so a wrong loop bound shows up. The device's log must contain its mode answer, 0x42 with 0. The set must leave exactly one undo step, named ReceiveSceneSet. A single scene write must start with the mode check and end with the plain write 0x11, with no scene change after it. For global data, the write's last message has to be 10 header bytes, plus the 7-bit packed payload of (globalSize·8+6)/7, plus F7. A later receive must ask identity, 0x12, identity, 0x0e, and restore exactly the pattern that was written.

The faults are a table of device, transfer and status. The native-mode device must refuse all six transfers with the sentence about Telm Native Mode, and it must receive nothing beyond the mode question. The short-reply device must time out on receiving the set and the global data. The truncated device must report "Received MIDI messages are broken...". In every case scene 0 and the global data stay byte-equal, nothing is marked modified and there is no undo. I set a shorter timeout there, because a timeout is the expected result for one device.

At the end I detach the environment, close both ports and stop the program. Its log then prints the device's memory, and I check that the written scene and global data really arrived. This catches a write that only looked right on the wire.

The suite is instantiated over the built models filtered by ProtocolGeneration::second. I allow it to be uninstantiated, because a build may contain none of them. The emulated device has to understand the channel, mode and fault arguments for these models. That probably needs a look if it does not yet.